Test processes already run in their own fresh directory, but anything that writes to the user's home still lands in the real one. That includes Qt's file dialog history, the settings store and programs the tests start. Each test process should treat its own directory as home, so tests never touch the user's configuration.

The shared main() already makes a fresh directory from a template, stores it in g_processDir, runs the tests there, and removes it on success unless TARNVEL_KEEP_TEST_DIR is set. The working directory is isolated, but HOME and the XDG variables still point at the user. Qt resolves QSettings::UserScope and QStandardPaths locations from those variables. So a file dialog's history under "QtProject", and probably our own settings too, end up in the real config. Child processes inherit the same environment. Changing each call site to use an explicit path would miss Qt's internal writes. Setting the environment covers everything, including children.

I set HOME to the process directory and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at the usual subfolders under it. This has to happen before RUN_ALL_TESTS, and before any QApplication caches paths. A GUI test should write a value into QSettings(UserScope, "QtProject"), sync it, and check that no error occurred. It should then check that the file name and QStandardPaths' ConfigLocation both start with TestProcessDir().